The legend window (Info → Legend) draws its colour swatches and line samples with style sheets on plain frames, so what the user sees depends on the widget style. A one-pixel outline can hardly be seen, and the test only checks that certain colour names appear in style-sheet strings, not what is actually on screen. The legend should show each swatch's fill and outline colour and the solid and dashed line samples the same way under every style. Escape should close the legend, and the command tests need tracks whose source files really exist on disk.

Right now the legend's samples are QFrames with a style sheet: boxes get a background and a 1px solid border, and lines get a 2px top border, solid or dashed, with a margin. The legend test asks for each frame's styleSheet() and checks that it contains a colour name, or "dashed" for Line2. That passes even if a style ignores the sheet or draws the border somewhere else. It tells us nothing about the pixels. I want the test to check what is painted.

The legend side will paint each sample by hand in a small widget. The box is filled with the outline colour, and the fill colour goes on top inset by two pixels, so a two-pixel outline shows. The line is drawn at mid-height with a 2px pen, solid or dash. I keep the object names shpTrack(n), Line1 and Line2 so the test can still find them. I look them up as QWidget rather than QFrame, because they will no longer be frames. Another way would be to keep QFrame and set palette colours, but that is still up to the style. Painting by hand is the only way to get exact colours I can assert on.

The test will grab() each swatch into a QImage. It checks that the centre pixel is the fill colour and that the top-left and bottom-right corners are the outline colour. I write the expected colours out as RGB values rather than going through ColourFromBgr. That way a slip in the BGR conversion or a wrong constant shows up, instead of the test agreeing with the code whatever it does. Plain and Playing have an outline that differs from their fill, (0,192,0) and (240,15,0), so for those the outline check means something. For lines, I read the pixel at x=1, mid-height, and expect blue for Line1 and magenta for Line2. For dashing, I scan Line2 along its middle row and expect at least one pixel that is not magenta. I call processEvents once after triggering the menu item so the window is set up before I grab. I also check lblLegend(7) against catalog text 2164, next to the existing check for lblLegend(2).

For Escape, the legend probably gets a key handler that closes it. The window should then be deleted and not just hidden, so that frmLegend::Instance() builds a fresh one next time. I hold the legend in a QPointer and send Escape with QTest::keyClick. Then I process events and flush DeferredDelete, and expect the pointer to be null. If close only hides the window, the pointer stays set and the test fails, which is what I want.

The fixture's add() currently gives tracks made-up paths under /m/. The list only shows tracks whose source is on disk, so those tracks would drop out of view and other tests in this suite would break. I'll make one temp directory once, as a function-level static, and write a tiny file per track number with WriteFile. WriteFile returns the path, so it goes straight into strFileNameSource. Reusing the same directory across tests is fine, because writing over an existing file with the same name does no harm.

I need to include QImage for the grab checks. The frmLegend source no longer needs QFrame, and it will need QPainter and QKeyEvent. I should also check whether any other test still looks for QFrame children in the legend or reads these swatches' style sheets.